Several sources, including this service-page test, do not match the project's formatter style. Some calls run past the column limit, some wrap where they would fit on one line, and includes are out of order elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: the same scripts, the same assertions and the same timeouts.

In this test, `addAnItemAndSeeItsVerdict` drives the page through `run(page, QStringLiteral(...))`. It fills the add form with full-width digits, checks that `scrollWidth` stays at or under 360, and presses `cancel-bid` from `openEdit('x1')`. A few of these calls sit on one line that runs past the formatter's column limit. One is the `cancel-bid` call. Another is the `qPrintable` message argument of the `QVERIFY2` on `scrollWidth`. The last `QTRY_VERIFY_WITH_TIMEOUT`, on the token input, does the opposite: it splits `10000` onto its own line when its arguments would fit on one. The code works; it just isn't where the formatter puts it. So every later formatter run rewrites these spots and adds noise to real changes.

The fix is to take the formatter's own output, not to hand-tune the wrapping. A hand-picked layout would just be rewritten the next time the formatter runs. So `run(page,` gets its `QStringLiteral` argument on the following line. The `QVERIFY2` breaks straight after its opening parenthesis. The token check joins onto one line together with its timeout. The other sources need the same pass. That covers the coroutine calls in the bidder helper and browser login code, the include order there, and the `QVERIFY2` and `QTest::newRow` wrapping in the service API test. That way the whole tree ends up clean at once, not file by file.

The one real risk is touching a string literal. The concatenated JavaScript pieces have to stay byte-identical, including the full-width '５，０００' and '１'. Only the whitespace between the adjacent literals may move. The timeouts must stay 10000 and the width bound 360. Checking is simple. The formatter, run again, should report nothing to change. The test should build and behave exactly as before: the item saved at 5000 yen, the edit form showing quantity 0 after cancelling, and the token prompt appearing once the gate changes.